On the plan detail and payment pages, parts that are built only once keep the colours of the theme that was active when they were built. After switching to dark mode they still show light-theme fills and text. Keyboard users get no visible cue when a selectable panel has focus. They also lose focus whenever a section of the page is rebuilt, for example after picking a payment method. The scroll areas use the stock scroll bar instead of the app's thin one. Pages should follow theme changes, show and keep keyboard focus, and look consistent.

Right now `plainLabel` applies a `TextStyle` once, and `RoundedPanel` keeps an optional fill that it resolves only while painting. Any label or panel whose colour the page chose at build time, from `Theme::instance().colors()`, therefore stays fixed. When the theme changes, those widgets keep stale colours until the page is rebuilt. The pages that build their content once, like plan detail and payment, are where this shows. I want a small helper that runs an apply function straight away and then again on every `Theme::changed`, with the connection tied to the widget so it goes away when the widget does. On top of that I'll add a themed label that takes a style-producing function instead of a fixed style. The alternative is making every page override a theme hook and restyle by hand. That spreads the work across call sites. A lambda-per-widget helper keeps each colour choice next to where the widget is built.

For the tests, and for the focus ring below, I need to know the colour a panel actually paints with. So I'll add `fill()`, which returns the set fill or `surfaceContainer` when none is set. The test can then compare `planCard->fill()` and the bottom bar's fill before and after switching to the dark theme, and check a label's `WindowText` palette colour.

The focus problem has two parts. First, `RoundedPanel` draws nothing for focus. Panels the user can select, like period choices and payment methods, need a visible ring, so I'll override `focusInEvent` and `focusOutEvent` to call `update()`. In `paintEvent` I'll draw a dotted ring inset just inside the border when the panel has focus and a focus policy. The ring colour has to contrast with whatever fill is underneath, including the highlighted fill of a selected panel. I take the darker and lighter of `surface` and `onSurface`, compare them by lightness, and use the dark ink on fills lighter than 0.5 and the light ink otherwise. The inset is the border width plus a margin, and I clamp the ring radius at zero so a small radius can't go negative.

Second, rebuilding part of the page deletes the focused widget. I'll record the focused widget's object name inside the area before the rebuild. Afterwards I'll schedule a zero-delay timer that finds a visible, focusable child with the same name and focuses it. The delay matters because the new widgets aren't laid out or shown yet at rebuild time. For visibility to exclude the old widgets, they must be hidden before `deleteLater`, so the payment page's layout-clearing code needs to hide each widget it takes out. The timer guards the area with a `QPointer`, since the page may close before it fires. An empty name means nothing is done.

`GlyphView` can only change colour today. An expand/collapse toggle needs it to swap between `expandMore` and `expandLess`, so I'll add `setIcon` with an `update()`; those icons need adding to the icon set too. `scrollColumn` will install `CommonScrollBar` on the area it creates, which gives every caller the thin scroll bar without touching each page.

The test should cover a few things. After the dark theme is applied, the once-built card, name label and bottom bar should carry the dark colours. A method picked from the keyboard should keep focus after the payment section is rebuilt. A method's fetched image should be drawn instead of the generic icon.